After writing or streaming an image, the host has no cheap way to ask the RAM loader what a range of flash now holds. It either has to trust earlier verification or send the data again, and every byte crosses a slow UART. The loader should answer a request (command 0xE4) with the CRC-32, zlib's variant, of the range given in the flash parameters, read from flash as it stands. It should also say in its own image which protocol features it has, so a host can tell whether a given loader supports this request before it uses it.

Today the loader's main loop dispatches a handful of commands: parameters, stream_image, finish and so on. stream_image sets LOADER_FLAG_STREAM_OK only when job.verify_failed stays clear. Nothing lets the host read back a digest of what the flash holds now. The HAL has flash_equals, but that compares against data the host must supply. So a host that wants to confirm an image, or skip rewriting an unchanged one, has to push the bytes again over the line.

The plan is a new case in loader_main for LOADER_CMD_FLASH_CRC that calls send_flash_crc. It uses the range already stored in job: if job.have_parameters is false it writes LOADER_REPLY_NO_PARAMETERS alone. It computes size as job.end - job.start + 1, and if inside_flash rejects that range it writes LOADER_REPLY_OUTSIDE_FLASH alone. Otherwise it writes LOADER_ACK at once, then computes and sends the four CRC bytes, most significant first. Sending the ACK before the computation lets the host know the request was accepted and then wait for the digest. Because size is end minus start plus one, a full 32-bit range would wrap to zero, so I rely on inside_flash to reject anything odd. That is worth a look.

For the CRC, a const 256-entry table would be fastest to write, but it adds about a kilobyte to the block the boot ROM pulls down its slow line. Bit-at-a-time with no table is small but slow over a large range. So I keep crc_table in .bss, which costs the block nothing, and fill it on the first 0xE4. The check that it is filled is crc_table[128] == 0, since the entry for 0x80 is the polynomial 0xEDB88320 itself and is never zero once built. Flash is read a word at a time through a new HAL call, flash_read_word. It needs a word-aligned offset and returns the word little-endian. The loop therefore aligns down, shifts out the skipped low bytes, and feeds only as many bytes as remain in that word. This handles unaligned starts, unaligned ends, and ranges shorter than a word.

The second part is a declaration the host can find: a struct holding a magic string, a version byte, a features byte with LOADER_FEATURE_BOOT_STAGE and LOADER_FEATURE_FLASH_CRC, and zero padding. A _Static_assert ties the struct to LOADER_DECLARATION_BYTES. It goes in section .loader_declaration, marked used so it is not dropped, and loader.ld has to place that section in the last bytes of the block. A host can then read the tail of the embedded loader instead of guessing from a version string.

Other pieces move together. flash_read_word goes into the HAL source and header. The protocol constants for the command, the declaration magic, size and version, and the feature bits belong in the shared header, probably. The host's embedded loader changes, so the comment on VersionText now reads 3136 bytes and a new hash prefix. The host side probably also needs the request itself and a check of the declared features.

Tests should pin down several things. The digest should match zlib's crc32 for aligned ranges, ranges starting and ending mid-word, and a range inside one word. Replies 7 and 5 should each come alone, with no trailing bytes. The ACK should precede the four big-endian CRC bytes. A second 0xE4 should give the same answer without rebuilding the table. The declaration should sit at the very end of the loader image with the right magic, version and feature bits.